The main window behaves less like a browser than users expect. Pressing Enter in the address bar does nothing. A bare host such as one typed without "http://" is not accepted. Nothing shows that a page is still loading, and the buttons have no tooltips. When the content portal cannot be reached at start-up, the user sees the browser engine's generic error page, with no hint that the portal address comes from a configuration file. The post button can also be pressed again while its action runs. These should behave as users expect, and failures should say what to check.

Today `goToAddressBar` hands the raw text of `m_addressBar` to `m_browser->navigate`, and only the "→" button triggers it. The line edit's `returnPressed` is not connected at all. The start-up path in `created()` navigates to the portal's home page and does nothing more. The only loading state is the `m_browserLoading` flag, which two small lambdas set and clear. The back, go and QR buttons have no tooltips, and the post button is a local variable in the constructor, so nothing outside can disable it.

For the address bar, I connect `returnPressed` to the same slot as the button. Inside the slot I trim the text. If something remains, I load `QUrl::fromUserInput(typed)`, which adds a scheme to a bare host or path the way a browser's address bar does. If the trimmed text is empty, I keep the old behaviour and pass the untouched text to `navigate`, so whatever `Browser::navigate` does with an empty address stays as it is. I call `load` rather than `navigate` for the typed case because `navigate` probably takes a string and may not normalise it. I still need to check what it does.

For the loading indicator I use a plain child widget: a blue line 3 pixels high along the browser's top edge. It is transparent for mouse events, so it never steals a click from the page. `showLoadProgress` sizes it from the browser's geometry by percentage. It gives it at least a twentieth of the width so that a slow first byte is still visible, and it raises the widget above the browser. The function returns early when `m_browserLoading` is false, so a late `loadProgress` signal after the finish cannot bring the line back. `browserLoaded` replaces the clearing lambda and also hides the line. A separate widget is simpler than styling the browser itself, and it does not disturb `place()`. It does mean the line's geometry is set on each progress signal, so I should check that it follows the browser if the window is placed again while loading.

The start-up failure page is the delicate part. I remember the home page URL in `m_homePage` only for the load that `created()` starts. I listen to the page's `loadingChanged` signal, since `QWebEngineLoadingInfo` carries the status and the error code. I ignore events for other URLs and the started status. On the first ending I clear `m_homePage` with `std::exchange`, so the page is only ever shown for that one load. Then I bail out in three cases: the load did not fail, the error is the aborted code -3 (the user typed somewhere else first), or the browser has already moved away. Otherwise I `setHtml` with a short Chinese page. It names the host with scheme, path, query and user info stripped, and the path from `portal::ConfigFilePath()`, both HTML-escaped. The page title is "无法打开内容门户". Passing `home` as the base URL keeps the address bar and `browser()->url()` on the portal address, so "→" retries it.

`setPostBusy` is a small public hook so the posting code can disable `m_post` while its action runs. The wiring that calls it is elsewhere and still needs doing. The header also needs the new slots, the members and a forward declaration of `QWebEngineLoadingInfo`.

Tests should pin down several things. An unreachable portal at start-up leaves the URL on the portal address, sets the title above, and shows text that contains the host with port and the configuration file path. A portal that accepts connections but never answers must not hold up the window. A slow server during posting keeps the event loop alive and the post button disabled while it works. The post tests that wait for the address bar should also wait for the browser's URL, because the address bar may now update before the load is accepted.